Every window-layer test fixture declares its own headless display, manual clock and window system, so the same three lines are copied across many test files. Setting hooks such as the message-box hook is also reached directly on the window system. Tests should share one headless screen setup, and test-only hooks should be reached in a clearly test-only way.

At present MessageLoopTest holds a HeadlessDisplay, a ManualClock and a WindowSystem built from them, and the message-box timer test calls system.SetMessageBoxHook directly. The other window, dialog, message-box and paint tests repeat the same trio, some with the 480×640 screen and 8×16 cells, others with defaults. I am pulling that trio into a shared tests/support/headless_screen.h fixture, HeadlessScreen. MessageLoopTest inherits from it as a protected base, so the existing uses of system and clock in the bodies, such as clock.Advance inside the hook, keep compiling unchanged. I am not adding another member object, which would mean renaming every access.

The hook call goes through WindowSystemTestHelper::SetMessageBoxHook(system, ...), which probably means the setter on WindowSystem is being narrowed. The manual_clock and headless_display includes can go. One thing to check is that this fixture used a default-sized HeadlessDisplay, while the shared one may use the 480×640 setup. The message-box and timer assertions should still pass whatever the screen size. The existing test should still prove that timers tick while a message box is up.